The alert popups and the main window each keep their own logic for ignoring clicks and keys for a short time: after an alert comes to rest, and after the main window's page turns. The two copies are near-duplicates, differing only in deliberate ways. Both windows should share one implementation that keeps each window's current behaviour, so that future fixes land in both.

Today the popup header keeps three pieces of hold state. `resting_` is a QElapsedTimer that stays invalid until the alert stands shown at its place. `pressHeld_` makes a release go the same way as its press. `keysHeld_` starts true so that a key held down from before the alert came keeps being dropped while it repeats. A private `Held()` switches on the event type. The main window has the same shape with `held_`, `heldKeys_` and `pressPassed_`, but there are real differences. The alert holds in full before its timer starts, while the main window holds nothing until a page turns. The alert also drops every key, including ShortcutOverride, while time remains. So one shared hold object is right, but it needs a kind: Coming for the alert, Turning for the main window.

In the popup, `hold_` replaces the three members and `Held()`. It needs start, cancel, key-hold and remaining calls, matching how `showEvent`, `hideEvent` and `InputHeldFor` use the old members. The `QElapsedTimer` include goes. The main window's check of `windowHandle()` stays at its call site.

Tests should pin these cases. An alert drops input before it rests and until the hold ends. A dropped press drops its release too. Repeats of a key held from earlier stay dropped after the alert shows. Hiding the alert puts its hold back to full. The main window passes everything before any turn. Whatever key-handling difference each kind keeps needs checking against the old `Held()` bodies.